Two side-view tests listen for notifications ("cal_beforeMemo", "calculationOnEditModule", "sheetTableOpenAction") with lambdas that write into a local list. They only stop listening at their last line, so when an assertion in the middle returns early, the listener outlives the test. Later tests post the same notifications and would then call into a test that is already gone. Each test's listeners should end when the test ends, however it exits, so that one failing test cannot affect the rest of the suite.

Right now both tests register with `addObserver(name, nullptr, lambda, PostingThread)`. The lambda captures `posted` by reference. Cleanup is a trailing `removeObservers(nullptr, name)`. In MemoMenuButtonsRunTheirFunctionsOrScripts there are ASSERT_EQ calls before that line. A failing gtest ASSERT returns from the test body, so the removal is skipped. The observer stays in the default center with a reference into a dead stack frame, and the next test that posts one of these names would run it. Removing "by name with a null owner" is also blunt. It probably drops any observer of that name with no owner, not just the test's own. That needs a look in the notification center.

Instead, I'll declare a local `QObject listening` and pass `&listening` as the observer. Its destructor runs on every exit path, including an early return from a failed ASSERT, so the observer's lifetime is tied to the test's scope. This relies on the center dropping an observer when its QObject is destroyed. I still need to confirm that it does. If it does, the explicit removeObservers lines go away, because the object's lifetime already does the job and a second mechanism would only add confusion. I'll add a short comment at each declaration saying why it is there: later tests post these names too.

Other tests that register with a null owner and clean up by name should get the same treatment. The rename test in the day-documents suite also ends with a removeObservers(nullptr, …) call that I should look at. For testing, the existing expectations on `posted` still pin the behaviour. What this adds is that a failure in one test can no longer break later ones.